With the best-palette reduction, a frame whose source throws (for example a damaged frame) has no coverage, and it could leave the frames after it waiting forever for a palette that never comes. A bad frame should surface its own error at its turn in frame order. With a palette per frame, the frames before it should still be delivered. This should hold for any thread count.

In `ReduceBestFramesInOrder`, palettes are chosen in frame order, one at a time, while the gathering and the writing run on worker threads. A later frame therefore waits on the palette step of the frame before it. If `source(i)` throws for frame 4, that frame never finishes its palette step. Unless the failure is recorded and the waiters are released, frames 5 onward can block, and so can the in-order `take`. The error has to be stored for frame 4 and rethrown when its turn comes. The frames behind it must still be let go, probably by marking the step as failed rather than skipping it. The header comment also claims `source` is always called twice per frame. It should say once per frame with a palette per frame, and twice (gather, then write) with one palette.

The test runs `ReduceFramesInOrder` with `rmBest` at 1, 2 and 5 threads, so the single-threaded path and more workers than needed are both covered. Frame 4 throws `EInvalidGraphic`. The test checks that the thrown message is exactly "frame 4 is damaged", which the `ThrownMessage` helper from the test-support header captures. It also counts the taken frames. Four are taken with a palette per frame. None are taken with one palette, because that palette needs every frame gathered before anything is written. Reaching the end of the test at all shows there is no hang.